Checking is slow because asking whether a lower-case word is a proper name costs two dictionary look-ups under a single shared lock, and the checker asks this of nearly every lower-case word. Concurrent checks end up waiting on that lock. Common words should get their answer with no dictionary call and no lock, and the results must stay exactly the same.

Today properName() filters out words shorter than 3 or longer than 30 characters, and words that do not start with a lower-case a–z letter. For everything else it capitalises the first letter and queries Hunspell while holding m_mutex, which is there because Hunspell is not thread-safe. The checker calls this for nearly every lower-case word. Most of those are frequent words like "the" and "table", so the same questions get answered again and again, and every checking thread lines up behind one lock. I could put a lazy cache behind the lock, but that still takes the lock on every call and needs a mutable map. I prefer to answer the common words once in the constructor, after the index is built. I walk lexicon.frequencies(), keep words whose frequencyRank is above 0 and at most 30000, and apply the same length and first-letter filter. Only non-empty answers go into m_commonNames, so the map stays small.

At lookup time, a word in that rank range is answered from the map alone, and a miss means "no name". Rarer words still go to Hunspell. The old look-up body moves into askProperName() so the constructor and properName() share it. The early exit when m_hunspell is null stays first, and the constructor skips the loop in that case. The header needs unordered_map and the new member. A test should confirm that a common word that is also a name, a common word that is not, and a rare word all give the same answers as before.